Setting the spelling dialog type to classic currently has no visible effect: the Office-style spelling dialog opens no matter which type is chosen. When no custom dialog is supplied, choosing the classic spelling dialog type should open the classic dialog, so the setting does what it says.

Today CreateSpellDialog first asks FireCreateWrightDialog for a custom form. If none comes back, it always constructs TSpellDialogV4, and a comment admits the classic dialog was not built yet. So DialogTypeSpelling is stored and even reset to sdClassic for languages without Office texts, but it is never consulted. Now that TSpellDialog exists, I can branch on the setting. I use TSpellDialogV4 only for sdOffice and TSpellDialog for anything else, so any non-Office value falls back to classic. A custom form from the event still wins, and the assert, font setup and parenting to the owner window stay as they are.

The factory needs the wrSpellDialog.h include, and so does the test file. A test in the dialog suite should call CreateAndBind on a default TProbeSpell and check with qobject_cast that the result is a TSpellDialogV4. Then it should switch DialogTypeSpelling to sdClassic and check that a TSpellDialog comes back. This also pins down that the default type yields the Office dialog.